Resolving a reference against a base URL can produce a URL whose String() output parses back as a different URL. A colon in the first segment of a relative path reads as a scheme. A path starting with "//" and no authority reads as a host. Serialized URLs should round-trip to the same URL.

Right now URL::String() adds a '/' before a path that does not start with one only when has_authority is set or host is non-empty. Otherwise it writes path verbatim. After resolution the path can look like "c:d" with no scheme, which ParseURL would read as scheme "c". It can also look like "//x" with no authority, which would be read as host "x". The authority check should count a non-empty userinfo as well, since userinfo is written before host.

I prefer fixing this at serialization over normalizing inside Resolve, because any caller building a URL can hit it. Without an authority, I prefix "/." to a path beginning with "//", giving "/.//x". With no authority and an empty scheme, a colon before the first '/' gets a "./" prefix. Both prefixes are harmless dot-segments. Tests should resolve cases like "a/b" plus "../c:d" and "/a" plus "..//x", check the exact strings, and check that parsing the string again yields the same string.